The fuzz harness reports a failure, "UTF-16 after a UTF-8 byte-order mark was read", for input that simply begins with a UTF-16 byte-order mark. That is the supported way to supply UTF-16, so this is a false alarm. The check should flag only a UTF-16 mark that follows a UTF-8 mark.

In LLVMFuzzerTestOneInput, the check skips three bytes only when raw starts with the UTF-8 mark, and otherwise takes the substring from 0. It then tests whether what remains starts with "\xFF\xFE" or "\xFE\xFF". With no UTF-8 mark, that substring is raw itself, so any input with a leading UTF-16 mark fails the requirement. That is exactly the case where utf16 is true and the text is meant to be read as UTF-16. The intent is only to flag a UTF-16 mark after a UTF-8 one.

The simplest exact condition is that raw does not start with the five-byte sequence of a UTF-8 mark directly followed by either UTF-16 mark. This also drops the repeated conditional substr. starts_with copes with input shorter than five bytes, so there is no bounds concern. The Windows-1252 requirement below it is unaffected. A test or seed should show that "\xFF\xFE" and "\xFE\xFF" inputs no longer trip this requirement, while a UTF-8 mark followed by either UTF-16 mark still reaches it.